The tournament plan runs every game on the first map before starting the next. A run stopped early, or a short one, may never reach the later maps. The order should alternate between maps, so a partial run has still played each of them.

Right now planGames loops over maps on the outside and games on the inside. The plan is all of map 0's games, then all of map 1's. Index numbering follows plan.size() + 1, so it stays sequential whatever the order. I want the game index outermost and the map innermost, so the plan goes a, b, a, b. The map bound is the smaller of maps.size() and seatCounts.size(), as now. I'll compute it once as mapCount rather than keep the two-part condition. Swapping the loops is simpler than building the map-major list and interleaving it afterwards.

The seat rotation and seeds probably use g and m. I still need to check that each map's sequence of seatings is unchanged, so that the per-seat balance still holds. The test should pin down that the maps alternate by position and that indices run from 1. Its seat-count tally now has to skip the odd positions, since those are b.map's two-seat games.